The font list in the format panel has two faults. First, on systems where several foundries ship a family with the same name, Qt reports entries like "Nimbus Sans [urw]", so the same family appears more than once with the foundry tag attached. Second, Japanese fonts show only their English family names. A label file that names a face by its Japanese name, or that uses different letter case, is treated as a face the system lacks. Each family should appear once under its plain name, Japanese fonts should show their Japanese name, and either name should find the font.

Today screenFonts takes QFontDatabase::families(), drops private families and returns the rest unchanged. On a machine with duplicate families this yields foundry-suffixed entries such as "Nimbus Sans [urw]". The catalogue stores the face name it derives from each entry, with its char set and TrueType flag, and no other name. indexOf does an exact, case-sensitive comparison against faceName only, so a file written with the Japanese family name (for example "IPA明朝" rather than "IPAMincho") never matches a listed row.

First, the foundry. I want a small helper, withoutFoundry, that strips a trailing " [xxx]". It acts only when the name ends in ']' and the " [" sits after the first character, so a bare "[odd]" stays intact. screenFonts then deduplicates the stripped names while keeping first-seen order. indexOf strips the foundry from the incoming name too, since a file might carry the tagged form.

For the Japanese name, the writing-systems list is not enough; I need the font's own name table. QRawFont::fromFont with NoFontMerging gives me the "name" table. I must check that the raw font's family (after stripping the foundry) really is the requested family, because otherwise Qt may have substituted another font. Parsing belongs in a static japaneseFamilyName(table, family) so it can be tested with synthetic tables.

The parse reads the header's count and string offset, then looks at Windows-platform records with encoding 1 or 10. It tries name ID 16 (typographic family) before ID 1, because ID 1 often carries weight-specific names like "Gothic W3". For each ID it takes the first English (0x0409) and first Japanese (0x0411) record. The Japanese name counts only if the English name at the same ID equals the listed family, ignoring case. That stops a Japanese name belonging to a different family from attaching to this one. Every read has to be bounds-checked, with odd or overlong lengths rejected and a truncated record array giving an empty result, since font tables can be malformed. A Japanese name identical to the family is pointless, so it is dropped.

The row gains a localName, stored empty when it equals the face name. indexOf matches faceName or localName, first case-sensitively and then case-insensitively, because two families may differ only in case and the exact match must win. build passes japaneseNameOf into add.

Callers must follow. The format panel should fill its combo from the catalogue, showing a display name and keeping faceName as item data. It should resolve a face through indexOf, and it should write back the exact name the file had when the selection is unchanged. The row type probably needs a shownName accessor for that.

Tests should pin down the following. withoutFoundry handles "[urw]", "[URW ]", plain names and "[odd]". screenFonts output is unique and foundry-free. On hand-built name tables: the basic pairing works; typographic family is preferred over weight-specific family records; a Japanese name paired with a different English family is rejected; an English-only table gives an empty result; and every truncation of a valid table returns empty without reading past its end.